The viewer has no way to see how track height changes along a route. Users want a "Height Profile" entry in the View menu, after "Color by Grade", that opens a panel below the view. It would plot height along the ride's route or between two items, with the grades, so steep sections can be found without riding or inspecting piece by piece.

Today the View menu ends its analysis group with Ride, Plan Check and Color by Grade, then a separator before &Reload. I plan to build the new panel as a dock widget in the bottom area, hidden at first. Its toggleViewAction becomes the menu item, so the checked state follows the dock by itself and I don't need a separate command handler. I register it under CmdHeightProfile so that updateCommandStates and any other lookup by command id can find it. The first time the user opens it in a run, I resize it to two fifths of the window height. A panel brought back with the saved window state keeps its own size.

The panel has to stay current. It needs updating on reload, on property edits through the describe host, and when a layout is opened. The last ride is also forgotten when a layout opens. The frame's destructor deletes the panel before the document goes away. The frame test's View-menu string needs "Height Profile" placed right after "Color by Grade" and before the separator, which pins down both the label and its position.